Reading a net list is slower than it needs to be. Every time a net is read, a fresh hash map is built over all the nodes read so far, and each lookup builds its own key string. On large lists this means many small allocations per node. The document's merge of shared nets also keeps a separate, differently encoded key for the same notion of node equality. I want reading a net to allocate nothing beyond the nodes it adds, and one shared definition of when two nodes are the same. Results must not change.

Right now `CNet::NodeIndex` wraps an `std::unordered_map<std::string, CNetNode*>`. `MakeNet` builds a new index on every call and re-enters every node in `m_Nodes`. `NodeIndex::Key` allocates a string in which each character's folded code takes two bytes, with 0xFFFF between reference and pin. `AddRefPin` trims both parts, uses `try_emplace` with that key, and creates a node only when the key is new. The cost comes from the map's per-entry allocations and one key string per lookup, repeated for every net.

I'll move both places onto the shared `CNetNodeKeys` table. It numbers keys in insertion order, keeps their text in one buffer, and uses open addressing. In this file the index becomes a reference to a `thread_local` table, cleared with `m_Nodes.size()` as the expected count, plus a vector of node pointers indexed by key number. Because key numbers run 0, 1, 2… in the order they are added, I push a node pointer exactly when `Add` reports a new key, and `index.nodes[key]` then always lines up. When the existing nodes are seeded, a duplicate is skipped, so the first node keeps the key, just as `try_emplace` kept it. I considered keeping the map and just reserving it, but that still allocates per entry and per key, and it would leave two key encodings in the code.

Sharing one thread-local table means no two indexes can be alive on the same thread at once. `MakeNet` builds one index at a time, but I still need to check that no caller reads nets in a nested or interleaved way on one thread. The header needs the `CNetNodeKeys` declaration. This file no longer needs `<unordered_map>`, and the include for the other file's old key code goes too.

The test must pin down that two nodes get the same key number exactly when `CNetNode::operator==` finds them equal. It should use random references and pins built from case variants, full-width letters, double-byte characters whose trail byte is a letter, lone lead bytes, backslash, and empty or blank pieces. It should run with both a pre-sized table and one that has to grow, and check that each new key gets the number equal to the table's size before the add.